The label sheet controls (sheet list, printer offset boxes, Print Labels button and the optional skip box) sit at fixed positions below the grid. With a larger font, a narrower window or a long skip caption they overlap, clip or leave odd gaps. Some installed sheets describe themselves with long lists of uses, which make the sheet list wider than the window. The controls should flow with the window the way the reworked forms now do. Long sheet titles should be shortened in the list, with the full description still readable on hover.

Today `LabelSheetControls` builds each widget by hand and pins it with `WindowServices::Place` at twip coordinates worked out from a `top` the caller passes in. The combo is 3600 twips wide, the offset spin boxes sit at 6780 and 7680, and the button at 8700. `Add_Skip_Box` takes a caption, `left`, `top` and `labelWidth`. It measures the caption with `fontMetrics` against `TwipsToPixels(labelWidth)` and guesses whether it takes one line or two, nudging the label up and making it taller if so. All of this assumes a font and a window width. The sheet combo is filled with `t.Title()` directly, so a title made of a long list of uses sets how wide the list wants to be.

Other windows are already moving to the `Layouts` helpers (`Set_Up`, `Combo`, `Label`, `Box`, `Row`, `Page`) in place of `Place`, so I'll use them here too. The controls live in a strip beside the viewer that hosts several windows' worth of options, so a flow layout suits it better than a fixed row. When the window narrows, whole groups wrap to the next line instead of colliding. I'll pass a `Layouts::FlowLayout*` into the constructor, keep it as `m_strip`, and add three pieces to it. The first is a row of label and sheet combo, the second a row of offset label and both spin boxes, the third the button. `Add_Skip_Box` then only needs the caption. It adds its own label-and-box row to the same strip, and the box gets `FitText` for "999" rather than a fixed 600 twips. That drops the line-count guessing entirely, because the flow decides placement. Every caller of the constructor and of `Add_Skip_Box` has to change, and so does the header for the new member and signatures. I still need to check each host window builds the strip before constructing these controls.

For long titles I could cap the combo's width or use an elided view. But then the elision would land mid-word and the popup would still be wide. A small helper that shortens the text itself lets me cut at a sensible place. It returns the title unchanged at 48 characters or fewer. Otherwise it looks back from position 48 for the last ", " and cuts there, so the list names the first uses whole, then appends an ellipsis. If no ", " is found, `lastIndexOf` gives -1. If the only one sits at or before the end of the sheet's name, the cut would leave nothing useful. In both cases I fall back to a hard cut at 48. Each item then gets the full `Title()` as its `Qt::ToolTipRole`.

The item data stays `t.Name()`, and the kept sheet is still matched by name, so saved choices keep working despite the shortened text. Object names stay `cboSheet`, `txtOffsetX`, `txtSkip` and so on. I'm also moving the sheet label's access key from b to h ("Label s&heet"). That way it doesn't rely on b being free in every window the strip ends up in. I should check the host windows' other mnemonics to confirm h doesn't collide anywhere.

Signal hookups and the skip box's `editingFinished` handling don't change. `SelectAllOnFocus` is still applied to the window.

A test should pin down the shortening. Titles at or under 48 characters stay as they are. A long comma list cuts at the last ", " within the limit and ends in an ellipsis. A long title with no comma, or with its only comma too close to the start, cuts at 48. The tooltip should equal the full title and the item data the name. Restoring the saved sheet should still select the right index without firing `Sheet_Chosen`. The strip should end up holding the groups in order, and the skip row should appear only after `Add_Skip_Box`.